After a partner is dropped or pasted into another group, its in-memory record still holds the name and notes this window read earlier. If a colleague renamed the partner or changed its notes in the meantime, the next edit in the details pane writes those stale values back and silently overwrites the colleague's work. The record should match what the database holds.

Today PartnerGroup::Load takes a QSqlQuery and reads each column of the current row by name: ID, UniqueID, DateModified, Name, Notes, IsDeleted and ParentGroup_ID. That works only when the caller still has a live query positioned on a row. Code that re-reads a record after a move probably has the row in some other form, such as a QSqlRecord it already fetched, or wants to refresh an existing object's fields. So the column mapping is tied to a query it may not have. I want the mapping to work from a QSqlRecord. I'll add loadOwnColumns(const QSqlRecord&) and make Load a thin call to it through query.record(). That way the same column list serves both paths and can't drift apart. Copying the seven assignments into the refresh code would be the obvious alternative, but it risks the two copies diverging.

The partner record class probably needs the same split, and the drop and paste code must then refresh the moved record from the stored row. That still needs a look. The tests should pin down the outcome: after a colleague renames the partner and changes its notes, and the partner is dropped or pasted, a later pane edit still leaves the colleague's Name and Notes stored, along with the new group.